When the media prober fails to give an answer (it cannot be started, it is killed, or it times out), the media info cache still stores the resulting default map for that file. From then on every lookup of that file returns that empty result without probing again, so a file that failed once for a passing reason stays unreadable until restart. The wanted behaviour is that a failed probe leaves nothing cached, the log says why, and the next try probes the file afresh.

Today lookUpOrProbe checks the cache under m_mutex and returns a hit. On a miss it calls FFprobeUtil::GetMediaInfo without the lock and stores whatever map comes back. That call returns only a MediaInfoMap. As a result, the cache cannot tell a real answer from the default map a failed prober produces. The failure gets stored and then served forever. The lock-free probe and "later store wins" design are fine, and I keep them.

I will switch to FFprobeUtil::Probe, which returns a ProbeResult with answered, info and a failure text. lookUpOrProbe returns that result. It stores into m_cache only when answered is set, and otherwise logs "the probe gave no answer, nothing cached," with the failure and the file. A cache hit is wrapped as an answered result. GetMediaInfo keeps its signature by returning .info, so existing callers still compile. A new static Probe exposes the full result. A new static FindCached lets callers read the cache without probing; it takes an optional out pointer so a test can simply ask whether a path is cached.

Callers need a look. AddVideo::addOne should read from the cache only, because re-probing there would run the prober on the window's thread. If nothing is cached, it refuses the file with a message. The tests should use a named pipe as input so the real prober hangs. They should cover the three failure ways: a missing executable, killing the prober, and a short timeout. For each, they check that answered is false, the info holds defaults, FindCached is false, and the log line carries the reason. They then feed the pipe and confirm that a second probe answers and is cached.